A stock gRPC client sometimes sets aside a stream id for a call that is waiting for a free stream. If the call's deadline passes before HEADERS are sent, the client sends RST_STREAM for that id. HTTP/2 treats a reset of a stream that was never opened as a connection error, so today the whole connection ends and every other call on it is lost. The server should ignore such a reset and keep the other calls going. A reset that breaks the protocol in other ways, such as one with the wrong payload size, must still end the connection.

Right now, Connection::receive hands each incoming chunk straight to nghttp2_session_mem_recv. It checks the result for flood errors, catches out-of-memory, and then flushes. nghttp2 follows the spec. An RST_STREAM on an idle stream id is a connection error, so the session sends GOAWAY and every call sharing the connection goes with it. A gRPC client that cancels a call before opening its stream reaches exactly that path. The cost is all the healthy calls on the connection, while the stream being reset has nothing to end.

I can't change how nghttp2 judges the frame, so I'll keep the frame away from it. I'll put a small scanner in front of nghttp2_session_mem_recv as a new member, session_receive, and have receive call it in place of the direct call. It returns nghttp2's negative error code, or 0 when everything is accepted. receive already tests the result against NGHTTP2_ERR_FLOODED and NGHTTP2_ERR_TOO_MANY_CONTINUATIONS, and that handling should stay the same. The scanner reads only the 9-byte frame headers. Every other byte goes to nghttp2 unchanged. I considered parsing more of the stream, or rebuilding frames, but either would copy a lot of nghttp2's work and risk drifting from it.

The scanner has to track its state across calls, because chunks can split anywhere, down to one byte at a time. So Connection gets four members. The first is the partial header bytes. The second is the count of payload bytes still to come in the current frame. The third is whether the current frame is being dropped. The fourth is the highest stream id named in a client HEADERS frame. The connection preface comes before any frame, so it has to pass through untouched. received_ is already bumped by bytes.size() before the call, so received_ minus bytes.size() gives the offset where this chunk starts. Any part of the chunk below NGHTTP2_CLIENT_MAGIC_LEN is fed as-is. The drop condition is narrow on purpose. The frame must be of type RST_STREAM, its length exactly 4, on an odd (client) stream id greater than the highest HEADERS id. A reset of any other length still reaches nghttp2, so the FRAME_SIZE_ERROR survives. I mask the reserved bit off the stream id. A HEADERS frame on a lower id after a higher one would be a protocol error that nghttp2 still rejects, so using the maximum does no harm.

Edge cases: a header can complete in the middle of a chunk and the payload continue in the next one. A zero-length frame goes straight back to header parsing. Any negative return from a feed has to come back out immediately. A piece that is empty is not fed at all.

The test should feed a preface and settings, HEADERS on stream 1, RST_STREAM on stream 5, then DATA ending stream 1. It should do this both as one chunk and one byte at a time. It should check that exactly one call is recorded and that no GOAWAY is sent. A second case should send the same reset with a 5-byte payload and expect the last frame out to be GOAWAY.